An apply run can only carry one filter per pass today. The batch engine needs to run several filters in a single pass, in chain order, and sometimes produce a new version whose image kind differs from the source's. One case is a grey image that is thresholded during the pass and comes out black and white. The filters must still work on the source's pixel kind, and the new version must record its final kind.

Right now ApplyRun::Stream builds its FilterSet from plan_.filter alone, adding Threshold when thresholdFirst_ says so. It also gives FilterTarget new_->kind. In Prepare, the new image's kind comes only from PrepareNewVersion and ApplyKindRule before FinishFormat computes storedLineWidth. I'll give the plan a filters set and a resultKind. When filters is empty, the old single filter applies as before, so existing tool plans keep their behaviour. When resultKind is not negative, Prepare sets new_->kind from it before FinishFormat, so line width and the disk-space check follow the result kind. Stream then hands the filter chain source_->kind instead, because the pixels flowing through the chain are still in the source's layout until the threshold converts them.

I'm choosing not to extend KindRule. The batch engine decides the final kind up front, so a plain override is simpler. The palette check still keys off new_->kind, and I'll need to look at whether that stays correct when kinds differ. The palette pointer also still comes from new_ while the kind comes from source_. BuildFilterChain probably needs checking, to confirm that the line bytes it receives match the source kind in that case.

Tests should cover three things: an empty filters set gives identical output, a multi-filter set runs in order, and a grey image with a threshold and resultKind set to black and white gets the right kind and line width.